The SQLite connection wrapper always creates the database file when it is missing and always follows a symbolic-link file name. Callers also cannot tell whether a failure means the file is damaged or is not a database. The export history kept in the private folder needs all three. It should be able to open an existing history without making a new one, refuse a linked file, and recognise a damaged history so it can handle it instead of treating it as an ordinary error.

Today the single constructor opens the file with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX hard-coded, and it throws a Failure that carries only the file name and lastError() text. I am adding a second constructor that takes a small options struct with two fields, create and followLinks. Both default to the current behaviour, and the old constructor delegates to the new one with default options, so existing callers do not change. When create is false I leave out SQLITE_OPEN_CREATE. When followLinks is false I add SQLITE_OPEN_NOFOLLOW. A struct is better than extra bool parameters because the call sites stay readable.

For damage, matching on error text would be brittle. Instead, lastErrorIsDamage() reads sqlite3_errcode, masks it to the primary code, and checks for SQLITE_CORRUPT or SQLITE_NOTADB. It must return false when there is no handle. The open keeps the handle even after a failure, so the check should work straight after a failed open, but that still needs a test.

Tests should cover these cases: opening a missing file with create off throws; a symlink with followLinks off is refused; a garbage file reports damage after the failure; an ordinary error does not report damage.